Undo records for a run sit in a table keyed by a global rowid, and a separate index on (run, id) finds them per run. Every write therefore touches two b-trees, and finding a run's newest record has to go through the index. The dump also numbers records by counting rows as it reads them, so the seq it prints is not stored anywhere and does not stay the same when earlier records are undone. I want each run's undo records numbered from 1, oldest first, stored with the record, and laid out together so that writing and finding the newest are cheap.

Right now undo has an INTEGER PRIMARY KEY id plus the index undo_run on (run, id). undo_newest selects id and steps ordered by id descending, applies the steps, and deletes by id. dump_undo joins to run, orders by undo.id, and makes up seq by incrementing a local counter for each row. That seq is only a row position. Once the newest record is popped, or once a run has gaps, it says nothing about the record itself.

The schema comment in VERSION_2 still says a run's undo records are found newest first through undo_run. I'll make undo a WITHOUT ROWID table with PRIMARY KEY(run, seq) and drop the separate index, so a run's records are clustered in the table's own key. write_undo_record computes seq at insert time as COALESCE(MAX(seq), 0) + 1 over that run's rows, which gives 1 for the first record. It is one statement, so I need no extra round trip. After undo_newest removes the top record, the next write reuses that seq. That is fine, because seq only has to order the records that are still live. In this file, undo_newest selects seq, orders by seq descending, and deletes by both run and seq, since seq alone no longer identifies a row. dump_undo reads undo.seq from the row and prints that instead of a counter. Its remaining columns shift by one: api is now 1, name 2, steps 3. The ON DELETE CASCADE from run stays as it was.

VERSION_2 is edited in place rather than added as a new step, so I still need to check whether any existing database was created under the old VERSION_2. If one was, it would need a migration. Tests should pin down three things. The dump prints seq 1..n in write order. Undoing the newest removes exactly the record with the highest seq for that run and leaves other runs alone. A write after an undo continues numbering correctly.